Scripts run against a game log written in the game's tagged form see the raw markup as if it were game text. Also, nothing the tags say about game state reaches the script. Such logs should be recognised on their own. Scripts should see only the text a player sees, while the globals the tags set become available, so that triggers and expressions work on tagged logs as they do on plain ones.

At present, continueWait takes each line from m_source.next() and hands it straight on as game text. A tagged log's markup therefore reaches line matching untouched, and its tags never update m_values.globals. I'll decide whether a log is tagged by checking its early lines with GameMarkup::isTagged. Once any line is tagged, the run stays tagged. After untaggedLinesToDecide lines with no tag, I stop checking, so plain logs pay only a bounded cost. I prefer sniffing the content over a user setting, because the log itself says what it is.

For a tagged line, m_markup.read updates the globals and returns the shown text, or nothing. When it returns nothing, I continue the loop with no game line and no time passing. Otherwise I put the text into m_shownLine and point at that. The header needs the markup object, the flag, the counter and that line. Tests should pin down three things: detection on a late first tag within the window, stripped text reaching triggers, and tag-only lines passing no time.